The layer modulators recompute their 2^x and 10^x powers on every sample, even when the exponent has not changed. That wastes render time on every voice. The power should be computed again only when its exponent actually changes, and the rendered audio must stay bit-identical.

Right now each sample's FREQ, GAIN, FC and PHASE modulators in engine/modulators.cpp take a fresh power for every exponent they raise. Most of the time that exponent is the same as on the previous sample. I want each voice to carry a small memo next to its `modulators` blocks, holding the last powers and the exponents they came from. I'll key each entry on the exponent's raw bits rather than comparing floats. A float comparison would match +0 against −0, and it never matches NaN to itself, so it could hand back a wrong power or never hit. The key also has to say which power it is, 2^x or 10^x, in the bits above the exponent. I'm using zero as the empty key, which means a zero-initialised memo is empty.

There are 14 slots, and the modulator code still needs to be checked so the index assignment fits. Because the memo lives per voice, it has to follow the voice through retriggers and layer changes. For the test, I'll render phrases one sample at a time, once with every memo cleared before each sample and once with the memos kept, and require identical output bits. The phrases should include bends, controller steps, host parameter changes, voices that move between layers, and controllers holding NaN and ±inf.